When the m-file catalogue file is there but cannot be opened (a folder in its place, say), the function browser tells the person it "could not be read", opens with an empty catalogue and does no scan until Rescan drives is pressed. Only a file that holds no text of the program should be reported that way. A file that cannot be opened should be handled like a missing one: the drives are scanned at once, and if the scan cannot write the file, the scan says so.

Right now ReadCatalogueFile passes along ReadWholeFile's ReadOutcome unchanged. A missing file comes back as kMissing, and Form_Load scans for it. An unopenable file comes back as kFailed with a reason from the read. A file that WhyNotPlainText rejects also comes back as kFailed. Form_Load cannot tell the last two apart, so both give the "could not be read" message and an empty catalogue. I will not add a fourth ReadOutcome value, because that enum belongs to safe_file and other callers probably use it. Instead the catalogue gets its own three-way result, CatalogueRead: kRead, kUnread (missing or unreadable) and kNoText. That lets the header stop including safe_file.h, which the implementation file then includes itself. The why text is filled only for kNoText, so ReadWholeFile no longer needs the pointer.

Form_Load has to scan on kUnread and show the message only on kNoText. Its comments and the header comments need to change to match, and the existing tests need their expected results renamed. The browser test should check each case. A missing file scans with no message. A folder scans and reports the scan's "could not be saved … Is a directory" message. UTF-16 and binary files show the could-not-read message and offer no scanned catalogue.